The mail core is only usable by deriving from it. The dialog and the conversation tests both subclass the mailer, so the form fields and the session's scratch state (the last reply, the last command, the attachment name) are all members of one object that anyone can read or poke. The tests even assert on that scratch state. I want the core to be a plain object that its owner holds, gives the form values at send time, and hears back from through a narrow callback interface. That way a dialog, a command-line driver or a test can use it without inheriting its internals. Behaviour on the wire must not change.

Today `CMailer` has a virtual destructor and an argument-less `OnOK()` that reads the user, password, recipient, subject, body and attachment path from its own members. Both the Qt form and the test fixture derive from it. As a result the conversation tests set `m_strUser` and friends directly on the mailer, and call `SetTimeoutsForTesting` on it. They also check leftovers of the session: that `m_strReply`, `m_strCommand` and `m_strAttachName` are empty after a successful send, and that a preset `m_strAttachName` of "kept.zip" survives every failure ("reset only after success"). Those assertions exist only because inheritance makes the internals visible.

The root problem is that the form values and the session state share one class. Making the scratch members protected would hide them from the tests, but the dialog would still be a mailer, with the same virtual hooks and the same coupling. I would rather go to composition. The mailer takes a front-end reference in its constructor and `OnOK(const Form&)` takes the form by const reference for the duration of the send. The owner keeps its own copy of the fields. This is what the new header comment describes. The `Platform` bundle for stamp, resolver and attachment opener also gives tests a seam that is not subclassing.

For this test file, the fixture becomes a holder. It has a `form` whose fields the tests fill and a `core` mailer, and it probably forwards `OnOK`, `Ids`, `Notices`, `SessionClosed` and `WaitForWorker` as before, so most test bodies only change the prefix: `mailer.form.m_strUser` instead of `mailer.m_strUser`, and `mailer.core.SetTimeoutsForTesting` for the timeout tweak.

The tests on reply, command and attachment name go away. They no longer describe anything a caller can observe. Once the attachment name is no longer a member that outlives a send, there is no reset-only-after-success rule left to pin down. I keep the one check that still means something to a user: after a successful send the form still holds what was typed, so `form.m_strUser` stays "demo".

Other places need the same treatment. The Qt dialog holds the mailer and exposes it through an accessor, so the UI test calls `form().Mailer().IsSending()`, `SetServerForTesting` and `AbortAttachmentWorker` there. Its snapshot reads the fields from the dialog's form values and drops the attachment name. The data-exchange call on the dialog is renamed, and the icon check that relied on members the dialog no longer exposes is dropped. Those files need a careful look so nothing still reaches into the old members. The form-check helpers also move out of the send-command source, which should be verified.

The tests must still show that the wire traffic is identical. The text mail transcript is compared byte for byte. The form check refuses before connecting, first failure wins. Fields of spaces count as present. Every failure is reported once and closes the session, with the right hint. Credentials of any length, including GBK lead bytes, go out as one Base64 line. The size declaration and refusal behave as before when the attachment path is set through the form. If all of these pass unchanged apart from the access path, the split has not altered behaviour.